The rule for where a "[name]" … "[/name]" section sits in a document, and how its tags are spelled, is copied separately into the section reader, the description writer and other line builders. If one copy drifts, saving a card description could write somewhere the reader does not look. Reader and writers should share one definition.

Today SectionReader builds its own "[name]" and "[/name]" strings and scans the whole document, keeping the last start tag and the last end tag. ReplaceDescriptionSectionLines repeats that scan with signed indexes so the two agree; its comment says as much. Another file has private StartTag/EndTag helpers taking const char*, and a further one concatenates the brackets inline. I'll put the tag spelling and the search in the header next to SectionReader: StartTag/EndTag taking string_view, and FindSection returning a SectionPlace with the two tag indexes, -1 for a missing tag. The reader can't be reused for this because it hands back only the inner lines, and the writer needs the tag positions to splice.

Edge cases must keep their behaviour. The reader still returns nothing when either tag is missing or when start + 1 >= end, so adjacent or reversed tags give an empty result. The writer keeps its own start >= 0 && end > start test before replacing in place, and appends a fresh section before a closing "[/SRML]" otherwise. The other users drop their local helpers and include the header. A test should pin down the last-tag-wins rule, missing tags giving -1, and that a write followed by a read of the same name returns the written lines.